Rows are packed into their compact UTF-8 form only inside the list model, and only from wide-string cells. The background reader and the command-line lister produce or consume rows as nine wxStrings and pay for per-cell conversion. They should be able to hand over an already-packed row and have the model take it as is.

Today MusicListModel::InsertRow takes RowCells and packs them in private helpers in the .cpp: PackRow joins the cells as UTF-8 with NUL separators, and CellOf slices a column back out. Because that format is private, the background reader and the CLI lister cannot produce or consume it. A GUI fill that has packed rows off the UI thread would have to unpack to wxStrings and pack again, and the CLI escapes wide characters cell by cell. I am moving the packing into a shared packed_row unit with PackRow, AppendPackedRow and PackedCell. In the model I am adding InsertPackedRow, which takes the string by value and moves it into m_rows, plus an AppendPackedRow wrapper. InsertRow then forwards to InsertPackedRow with PackRow(cells), so band, selection and failed bookkeeping lives in one place. The m_rows comment now points at packed_row.h instead of repeating the format.

PackedCell should return empty for a column past the last separator rather than wrapping npos+1 as CellOf did. The list's AppendRow becomes AppendPackedRow. The CLI should read through the background reader and escape bytes directly, mapping the separator to a tab.

Tests should pin down that a packed row round-trips through GetCellUtf8, that a truncated packed string yields empty cells, and that folder banding is unchanged.